The explorer fuzzer picks each step's row with equal odds, so a short input mostly fiddles with the forty-odd value controls one after another and rarely does what a user actually does: switch tabs, pull and replug the adapter, wait for the line, pick a model on the tab in view. Sessions also waste steps on model lists hidden behind other tabs, and on pulling an adapter that is already out or plugging in one that is already in. I want a few bytes to produce a realistic session. Every row must stay reachable, and the common steps should come up more often.

Today `Steps::take` picks a row with `data[at++] % rows_.size()`. Every row gets the same slice of the byte space, and most rows are the per-control rows built from `controlsInOrder()`. Each model list `ComboCTRmodel…` gets its own row, even though only the one on the tab shown is visible. So a fuzzer byte is far more likely to set some obscure control than to pull the adapter or wait for the line to go idle. Those are the steps the port promise and the journal promise care about.

I want a fixed table from first byte to row, kept in a new `byByte_`. The first `rows_.size()` bytes pick each row in turn, so nothing becomes unreachable. The remaining bytes up to 256 cycle through a list in which each row appears as often as its new `share` field says. I considered plain weighted sampling over the whole byte, but then a row with share 0 could never be reached. The two-part table keeps every row reachable and still skews the rest. The shares are: tabs 2, pull 2, plug 4, each ordinary value control 1, the model lists 0, wait-until-idle 4. A new row, "the model list of the tab shown", also gets 4. It looks up `SSTab1->selected()` and sets that tab's `ComboCTRmodel`, which is how a person actually reaches those lists. The raw per-list rows stay but only get their guaranteed byte. If the rows ever outnumbered 256 the tail would be unreachable. There are far fewer now, but it is worth keeping in mind.

Pull and plug become one `plugOrPull(s, in)`. When the adapter is already in the asked state it returns an empty `Done`, the existing "could not be taken now" signal. Weighting plug at 4 would otherwise fill sessions with plug-ins that do nothing. It would also fire `deviceReturned()` again while the adapter was already in, which no device watch would do. The "port" promise now reads "while its adapter is plugged in" rather than depending on the status bar text. That goes with this change, since plugs can now be no-ops, and it drops `saidBack_` from `Promises`. `clickTab` loses its own `% 4`, because `take` already reduces the choice by `row.choices`, which is 4.

With rows no longer at `byte % size`, `vocabulary()` and the `ROTALINE_EXPLORER_VOCABULARY` dump in the fuzz entry point describe nothing useful, so both go. The tell mode's transcript still shows each step in words. To make `Row` uniform I give `undoRedo` an `int` parameter and pull the sheet and wait lambdas out into named functions. `Done`'s constructor gains a defaulted `looked` flag so the sheet row can set `sheet` in one expression. That constructor is no longer `explicit`, so `return {}` and brace returns keep working.

In the `Promises` file, skipping becomes a small `checks(name)` helper over a `QStringList`. `learn` computes saved and opened once, so the file judged current is chosen in one place. These are tidy-ups that sit alongside this change.

A test should pin down several things. `byByte_` has exactly 256 entries and its first `rows_.size()` entries are 0, 1, 2 and so on in order. No byte past those maps to a share-0 row. Pulling twice yields words the first time and empty words the second, and the same holds for plugging. `deviceReturned` fires only on a real plug-in onto the selected port. The shown-tab model row changes the list on the selected tab and leaves the others alone. Corpus inputs will replay differently after this, so existing seeds need a fresh look.